The window reads text aloud but does not act like a media player. Media keys do nothing, there is no sleep timer to stop the reading after a while, and no notifications are shown. Users who listen to long documents, often away from the window, want these.

Today MainWindow builds its controllers in the constructor: settings, voices, documents, reading and export, plus the WindowSizing helper. wireHandlers() then calls wire() on each one but the export controller and lets Enter press buttons. The header comment lists the same responsibilities. Nothing owns the media-player side of listening. The reading controller could take it on, but it is already about driving the reading itself. Media keys, a timer and notifications are a separate concern, and they react to reading state rather than being part of it. So I am adding a ListeningController on the existing pattern. The window owns it as a unique_ptr, built after m_reading and m_export so it can reach them through the window's accessors. It is exposed through a listening() accessor and wired after m_reading->wire() so that the reading's signals already exist.

The header needs a forward declaration, the member, the accessor and an updated class comment. The controller's own files and the build entry also have to be added. I still need to check how closing the window ends the work it runs, because a pending sleep timer should probably stop too. Tests should pin down that a media key toggles the reading and that the timer stops the reading when it expires.